The ruler geometry tests carry a case that bundles three unrelated checks: the width and height "apply" calculations and the client-pixel conversion. It is brittle, hard to read and probably duplicates other coverage. Drop it so the suite stays lean, without losing coverage.

The test ApplyAsksForTheClientSizeOfTheStoredMeasure stores a ruler width of 1000 and a height of 3000. It then expects ApplyRulerWidth(4060, 4000) to return 60 + 15300 and ApplyRulerHeight(1900, 1000) to return 900 + 45300. In the same body it also checks that ClientPixelsForRuler(200) is 220. These three unrelated assertions sit under one name. The expected values are hand-computed sums that do not explain themselves. A failure would say little about which part broke. The neighbouring tests, such as the shrink-and-regrow check on lblVer and the device-size tip tests, are each about a single behaviour.

I am taking the case out rather than splitting it into three smaller tests. This is a pruning pass, and the same trimming is happening in other suites. Before deleting, I still need to confirm that the frame-margin arithmetic and the ClientPixelsForRuler conversion are pinned somewhere else. If they are not, I should keep a focused test for whichever part would otherwise go untested. Nothing in the ruler code itself changes. The remaining tests in the file should then still build and pass.